In the report designer, double-clicking a text, line or picture element does nothing, so there is no way to edit an element's properties. Double-clicking should open that kind's editing dialog for the chosen element, so reports can be built and changed.

The file registers the command windows from kCommandWindows into the window registry and then sets the inspector hook on the scan context. The three element dialogs for text, line and picture are never registered there. The Rep_form double-click handlers I am filling in look each dialog up by name. They first check whether the registry knows that name and do nothing if it does not. So unless registration happens here, next to the other windows, the handlers would still silently do nothing.

I will call registerElementDialogs(registry, main.state().designer) after the command-window loop and before the inspector hook is set. It takes the designer tables, which the dialogs probably need to claim and clear slots. I am not adding the dialogs to kCommandWindows, because that table's factories only receive main and the parent window. A test should show that after registration the registry knows the text, line and picture dialog names, so that a double-click opens a dialog rather than returning early.